The Platform aggregate gains a disk service: a new member placed after files and before the optical drive. This player-failure test still builds Platform with the old member list, so it no longer compiles. It needs to supply the fake disk so the test builds and runs again.

This test builds a Platform by aggregate initialization. It passes a long, ordered list of fake services plus the real drive and process objects taken from cd. Platform is probably gaining a disk member that sits right after files. If so, every brace-initialized construction breaks, or worse, shifts positionally. Here the drive reference would land in the disk slot and fail to bind. The fix is to insert cd.fake.disk between cd.fake.files and *cd.drive, so each later argument keeps its meaning.

I still need to check a few things elsewhere. The fake bundle should expose a disk member of the right type. Any other test or production site that assembles Platform this way needs the same insertion. Switching to designated initializers would guard against ordering mistakes, but it would make this test differ from the other construction sites, so I'll keep the positional form. The test's behavior shouldn't change: a player executable that exits immediately should still end the run at the first file. The existing assertions already cover that, and compiling them is enough.